The "WiFi tests" button in the main window does nothing when clicked, and the tray menu's "WiFi tests" entry is not hooked up either. Both should open the WiFi tests window, and it should be the same window whichever one is used, so users can run the diagnostics from where they are without ending up with duplicate copies.

Right now MainFrame's event table handles the details, identify, web app and help buttons and the timers, but has no entry for ID_WIFI_TESTS, so the button's click goes nowhere. The comment above the table lists the ids still waiting for handlers. It still names device details (10014), although ID_DETAILS is already bound to OnShowDeviceDetails, and 10025, which is probably the WiFi tests button. I'll drop both from the list and leave the update check and the other wifi pane ids.

I'll add OnWiFiTests to the frame and bind it with EVT_BUTTON. It should probably just forward to CTrayIcon::OnMenuWiFiTests rather than build its own window. The tray icon owns the single CWiFiDiagnostics instance in m_wifiTestsWindow, and OnWiFiTestsClose can clear that pointer, so a second request raises the open window instead of creating another one.

Tests should check that the button and the menu entry both reach the same window and that reopening it after a close works. The fake device now takes a separate second time value in answered ping replies, which lets a diagnostics test catch a read of the wrong reply field.